An upstream send can only ask whether the local copies are stored by blocking until that is decided, and it can ask only once. A send that streams the message should keep going while storage is still undecided, stop early as soon as the copies are known not to be stored, and still wait for the final answer before the message counts as delivered.

Right now the job's `stored` lambda calls `released.get()` every time. It blocks until the release promise is set, and it treats a broken promise (`std::future_error`) as "withheld". That suits the `transport` branch, which needs the answer before it hands anything over. It does not suit a streamed send, which wants to check without stalling. A second call is also wrong: `get()` invalidates the future, so asking again throws `future_error` and quietly reports false. I will give the lambda a `wait` flag and cache the result in a `std::optional<bool>`. With `wait` false and the future not yet ready (checked with a zero `wait_for`), it answers true, meaning not known to be withheld. Otherwise it resolves once, mapping a dropped promise to false, and returns the cached value from then on.

The `transport` path becomes `stored(true)` and behaves as before. The streaming path probably needs `stored(false)` checks while it sends and a final `stored(true)` before it commits, and I still need to confirm where those go. Tests should pin four cases: an undecided future does not block a non-waiting check, a false release stops the send early, a dropped promise counts as withheld, and repeated checks return the same answer.